With whole files in the results and the desktop's player chosen instead of the program's own player, Run Playlist should write the playlist and open it at every run, not only the first. It should never open the full-screen player window or leave a run active. A second run now needs to behave like the first.

In BuildPlaylist, once the queue is already built (kept), the code returns right after picking gPlayIndex. So WriteAndLaunchPlaylist only runs when a new queue is built. A second Run Playlist with the desktop's player therefore hands the outside application nothing. That player has no place in our queue to resume from, so it must get the playlist every time. I'll set gPlayQueueBuilt and gRepeatEntry only for a new queue, and write and launch whenever the queue goes to another player. That condition is File scope, not gUseInternalPlayer, and not gTVOutMode. I'll pull it into QueueGoesToOtherPlayer so the dispatcher can ask the same question. The dispatcher must probably skip the full-screen frmDSSink path in that case. I still need to check how it decides that.

At the dispatcher level, this file's test sets gUseInternalPlayer false and gResultKind to File, then fakes three results. It sends mnuToolsRunPlaylist twice and restores gUseInternalPlayer before asserting, so a failure can't leak into later tests. It expects the desktop to have opened gTempFolder plus "playlist." plus gPlaylistFormat exactly twice. It also expects frmDSSink never among the shown windows and modMainPlayer::RunActive false. That needs the modMainPlayer header included here.